The scripted test HTTP server gives out queued answers strictly in arrival order. Now that the console looks up the user's display name in the background after login, that lookup can take an answer meant for another request. Tests need a fixed answer per path that the lookup cannot disturb.

Right now ScriptedHttpServer::onReadyRead records each request and answers it with the head of m_responses, or m_default once the queue is empty. That is fine while requests come strictly one after another. The login tests now expect userNameLabel to fill in after login through a separate lookup, though. That call is made in the background, so its timing relative to the scripted calls is not fixed. It can dequeue an answer a test meant for a later request, and every answer after it shifts by one. I could enqueue one more answer in the expected order, but the order is not fixed, so that stays flaky. Instead I'll keep a map from path to Response in m_pathResponses and check it before the queue. A path answer is reused on every hit and never consumes a queued one.

The QML wrapper needs setPathResponse and clearPathResponses too, so tests can reset between cases. The wrapper doesn't expose dropConnection for these. Matching is exact on request.path, so a path that carries a query string probably won't match. Tests should check that the display name appears and that the scripted login flow still gets its queued answers.